The CPU renderer has baseline and AVX2 copies of the whole-row light and incidence-and-rim bodies, but none for AVX-512. Machines that support AVX-512 therefore run narrower code. Add an AVX-512 choice that is picked automatically when the processor and operating system support it, and that can also be forced through MORVEL_CPU_ROW_BODIES=avx512.

ActiveEnvironmentRows currently returns the AVX2 environment rows when the AVX2 row bodies are chosen and the CPU has AVX2, and the baseline rows otherwise. Besides the baseline rows, the test only checks the Avx2 choice. I am adding a CpuRowBodies::Avx512 value with its own light and incidence-rim tables, but I am not writing AVX-512 environment rows. The Avx512 choice should fall back to the AVX2 environment rows, or to baseline when AVX2 is missing. That fallback depends on the environment-rows selector handling the new value, probably by treating anything other than per-pixel or baseline as "AVX2 if available". I need to check that code so Avx512 does not land on baseline by accident.

In the ChoiceFollowsTheRowBodies test, I loop over Avx2 and Avx512 and expect the same result for both. ActiveCpuRowBodies drops Avx512 to Avx2 when CpuHasAvx512 is false, and to baseline without AVX2. The loop therefore holds on any machine, because the expected value depends only on CpuHasAvx2. Each RowBodiesScope sits inside the loop body so the choice is restored between iterations.